The debris cohort lists that each table row gets are too coarse and hard to follow. Each line's debris is cut into pieces of five years or more, with special cases for a row's last year and for rows half a year past a line. As a result, a list's resolution depends on how much room the lines leave. I want each row's list to hold, year by year and youngest first, what fell in each whole year before the row, each year decayed from its own end. The row's own part year comes first. The list must fit the table, folding the oldest years together, and must be the same whether rows are written one at a time or together.

Today the debris step in the engine builds a cohort list for every table line. Entry 0 is the line's own new debris, kept in `g_newVolume`, and entry j is line j's debris decayed over the years between the lines, written into `cohortAge` and `cohortVolume`. `DebrisRows` then takes a `RowInterval` (upper line, t) for each row and cuts each line into pieces of equal span, at least five years, under a room of `kMaxCohorts - 1` and an oldest-row limit of 300 years. The row's share of the upper line is split by height, and its youngest piece's last year is kept apart. The list comes out with entry 0 first and the rest reversed, ending in -1, which is later replaced by the row's age. The existing tests have to reconstruct all of this with helpers such as `fell`, `youngest` and `line1`, and with hand-worked half-year cases.

The real quantity is simpler. The rows' cumulative debris already says how much fell by any stand age. So what fell in the year ending at whole age a is the cumulative figure at a minus the figure at a − 1. A year's fall keeps (1 − e^(−k)) / k at the end of that year and decays by e^(−k y) after it. The row's own last year, or part year, is the row's own cumulative debris minus what fell by the whole age before it. A part year p keeps (1 − e^(−k p)) / (k p). I plan to rebuild `DebrisRows` on this, one entry a year in time order, with the row's age ending the list.

I prefer this to making the pieces finer. Finer pieces would keep the dependence on line spacing and on `RowInterval`. With year entries, the row needs only its age and its own cumulative debris, so the interval type goes away and the per-line cohort lists in the engine are no longer needed. The engine can keep the new debris in a local array and write only the cumulative tables. The constructor gains a stand-age offset. There is also a batch path, `Add` followed by `WriteAdded`, which must agree exactly with `Row` on a fresh object.

Several edge cases need care. Line 0's debris sits at stand age 0, so it joins the list's oldest year instead of opening an empty year. A stand age within `kWholeAge` of a whole year counts as that year. Years before the first debris hold nothing. Each year's figure is clamped at zero, since it is a difference of single-precision cumulatives. In long runs the list reaches `kListRoom` entries before its end: the youngest years stay one an entry and everything older folds into the last one. Decay over the folded years still has to be counted.

The tests follow the same model. `SetDebrisLines` now takes cumulative debris per line and sets `lineCount`, instead of building per-line cohorts. `ListOf` reads a list up to the row's age, and the expected values come from a per-year fall table. The short case covers rows at 40, 30, 25.5 and 7 years, each checked alone and batched. The long case places 190 lines a year apart and then two years apart, and checks a row at 260 years.

The tests should pin down several things. The list size must be exactly `kMaxCohorts - 1`. The sum of volumes must equal the decayed fall of years 7 to 260. The youngest 190 entries must sit at whole years with per-year values. Their tolerance is looser, 5e-5, because each value is a difference of cumulative figures of about 250 m3 in float. The class-1 entry must stay zero.